The IMX reader tests have drifted apart. The test for a large footer arriving late in a growing file lives with the growing-file tests, but it is really about a damaged or awkward file layout. It also builds its own layout, index entries and essence offset by hand. The damaged-file tests spell out labels as byte arrays and parse KLV lengths inline. One test does little more than another test already does. I want these tests consolidated so that each case appears once, in the right place, and reads briefly, with no loss of what they check about frames, durations and sample information.

The damaged-file suite builds its files with the test MXF writer and an `ImxLayout()` helper. It already has a fixture that holds a `CIMXVideoReader`, along with `Open` and `Next` wrappers. `ImxLayout()` writes the picture coding label as a sixteen-element byte list. The truncation sweep finds KLV starts with its own BER length decoder: it reads the byte at offset 16, expands the long form and steps ahead. Meanwhile the growing-file suite has `ImxGrowingFooter`. That test repeats the whole IMX layout, builds 400 index entries as three bytes plus a `U64` offset batched at 11, and walks `klvOffsets` against `partitionOffsets[1]` to find the first edit unit. It also sets up its own temp directory and reader. It is the only reason that file includes the MXF writer header.

None of this is a reader bug. It is duplication. The footer test checks that essence stops at the footer's partition pack even when the whole edit units counted from the file size include footer bytes. That is a question about file layout, so it belongs beside the other damaged-layout cases and can use their fixture. The essence start it computes by hand is what `FirstUnit` already gives the damaged suite. Moving it also lets the growing-file suite drop its writer include.

I'll write labels in dotted form with a `Label` helper. I'll get KLV starts from a `KlvOffsets` helper, and build index entries from plain offsets with `IndexEntries`. I still need to confirm that these helpers exist in the writer support, or add them there. `IndexEntries` has to produce the same entry bytes as the old batch: a zero temporal offset, a zero key-frame offset, flags 0x80 and an 8-byte stream offset, eleven bytes per entry. Otherwise the footer's size and the index the reader sees will change. `KlvOffsets` must stop where the old loop did, when fewer than 17 bytes remain, so the cut set stays the same. I'm not keeping local copies of these helpers, because the descriptive-metadata tests are moving to the same dotted-label style.

The fixture already has a temp directory member, `dir`, that I can rely on. The moved test writes `footer.mxf` through `dir.file`, which the fixture provides. The moved test keeps its assertions. Before the rest is appended it checks growing state and a duration of 3. After the append it checks an in/out span of 12, no longer growing, exactly six frames with the last one filled with 5, aspect code 2 for the writer's 4:3, rate 50 and byte count equal to the unit size. I'll also keep the precondition that the footer is larger than three edit units. Without it the case stops testing anything.

`WriterFileReadsAsWritten` mostly overlaps with the missing-key test, so I'll fold its checks in. Edit byte count and essence start are checked after the open, and the first two frames are compared by content rather than only by result code. The intact file's later frames and its end-of-data code are no longer asserted in that test. The footer test still reads all six frames of an undamaged file and checks the last one.

The tests should still pin down three things. A damaged picture key returns 111 without moving the position, and a skip lands on frame 3. Every truncation point returns codes and only frames from the file. A late, oversized footer never shows up as extra essence frames.